The header still declares several helpers that nothing in the project calls any more: a flag on ReportTo saying whether anyone reads the report, and adjacency helpers for adding, unlinking, listing members and copying neighbours. Only a test uses them. This dead interface should go, so the header states only what is actually used.

Right now ReportTo::wanted() answers whether report_ is non-null. Next to eraseFromAdjacency, the header declares addToAdjacency, which is a try_emplace. It also declares unlinkInAdjacency, which looks up both ends with at() before changing anything, drops the link both ways and then erases whichever end is left empty. Finally, adjacencyKeys and adjacencyNeighbours return copies. As far as I can tell, the model now answers its queries through its own layer form, so these helpers are probably only reached from the AdjacencyHelpers test. Before deleting each declaration and its definition, I will grep the whole project to confirm that. Keeping them "just in case" would leave untested-in-practice semantics, such as the order in which unlinkInAdjacency drops ends, as a promise nobody relies on.

eraseFromAdjacency stays, and so does its test. I will rewrite that test to start from a literal layer, {a:{c}, c:{a}}, instead of building it with the removed helpers. It should still check two things: that erasing "a" leaves c with an empty set, and that erasing an absent "z" changes nothing.